The statistics SQL decides whether a judged game was a mistake with its own copy of the coach's tie tolerance, written as a literal formula. That copy can drift from the coach's actual rule. Counts and costs of mistakes in the history should follow the coach's rule exactly, so the windows and the coach never disagree.

Today the MISTAKE condition in the history store compares best_ev against held_ev inline, with 1e-9 times the larger absolute value or 1.0. The coach already has IsMistake for this decision. The SQL restates it by hand, so any change to the coach's tolerance would quietly split the two. I can't call C++ from a query without registering a function. So next to lynx_valid_draw I add a scalar SQL function, lynx_mistake(best_ev, held_ev), that returns IsMistake of the two doubles as 1 or 0. An exported AddMistakeRule registers it as deterministic and innocuous, and this file now includes coach/coach.h. Keeping one rule beats making the copied formula a shared macro, because the stored verdicts for the new totals come from the coach's code anyway.

Any connection that runs MISTAKE must call AddMistakeRule first, the same way it calls AddRowCheck. Otherwise the query fails because the function is unknown. The header should document the function. Rows with NULL evs never reach the function, because JUDGED filters them out first. A test should check that the mistake counts and costs in Statistics match the sums worked out from the rows, including near-tie holds.